When updater-cli's standard output reader goes away mid-run (for example piped into head -1), later status-log writes fail, and that must not cost the device its update. Logging should carry on in the record alone. Also, the final "error: " line on standard error should come last, after the run's record, report and their warnings.

Today AppendLog writes each status line to stdout with fwrite, fputc and fflush, and never looks at the result. Once the reader is gone, every later line fails again, and the run is exposed to whatever a broken pipe does to the process. ShowError prints "error: ..." to stderr at once. So when the record's or report's warnings are said afterwards, they land after the line the header promises is last. I'll move the stdout write into a WriteStatusLine helper. It checks the fflush return and ferror. On the first failure it sets statusOutputOpen_ to false, calls clearerr, and skips stdout from then on. The log watcher still gets every line, so the record still gets them. I'm choosing to stop writing rather than retry each line, because a lost reader doesn't come back.

ShowError will now only set errorPending_. The new PrintError prints the line once, and PortRun::Exec calls it after Finish, the report save and DeliverWarnings. The station path still sends its event immediately. A test should close stdout's reader and check that the run completes and its record holds every line. It should also check that the error line follows the warnings and is printed only once.